The program's background work (composition, scans, the print-service load, analysis) runs on Qt's global thread pool. Qt's own image scaling and conversion use that pool and wait for it on the painting thread. Busy program work can therefore stall painting. The program's work should run on a pool of its own, away from Qt's.

Today this test, compositionFromAFullPoolTask, takes QThreadPool::globalInstance(), caps it at one thread, and starts the composition with QtConcurrent::run. That shows the work shares Qt's global pool. Qt's scaling and conversion use the same pool and wait on it from the painting thread, so a full pool of our jobs can hold up drawing. The fix is a separate program pool reached through KyConcurrent::pool(), with KyConcurrent::run and blockingMap sending every job there. The other call sites (the printer, the folder scan, the background-subtraction tests) move to the same pool. I won't rely on lowering the global pool's limit, because Qt's own work would still be starved by ours.

This test has to follow the move. Capping the global pool no longer tests anything, so it should cap KyConcurrent::pool() and start the job through KyConcurrent::run. Then the case it guards still holds: a composition starting from the pool's only thread must still finish. It keeps the 60-second poll and restores the thread count afterwards. A separate test should check three things. The program pool is not the global one. It defaults to at least one thread, following the ideal thread count. No run or map piece lands on Qt's pool.